Add-ins register themselves by writing a version into the host's registry database, which is keyed by the add-in's name. The desktop engine that originally held these databases ignores case when comparing text, so a row stored as "Kestrel.WRX" is found when asked for as "kestrel.wrx". Our database layer does not match this, so when the case differs the add-in's row is missed. The same problem hits other lookups by name. Registration should find its row whatever the case on either side, keep the stored key's case, leave other rows alone and show no message.

Registration updates the add-in's row in Register.mdb, found by its AppName. The comparison probably runs as a plain equality in our engine, which compares text byte for byte by default. When the stored name and the requested name differ only in case, the row is not matched. Registration then either fails or misbehaves, depending on how RegisterAddin treats a missing row, and I still need to check which. The same mismatch probably affects the serial counter lookup, the project record in tProject, and the form and control rows used for localisation, since all of them are keyed by names that were never case-normalised.

I want to fix this once, in the database layer, rather than wrap each caller's key in lower(). Per-query lowering is easy to miss in some places. The built-in lower() probably only folds ASCII, so "Über" and "ÜBER" would still differ. Lowering the keys when they are written would lose the stored case, and the tests require that stored values keep their case. So text comparisons in queries, statements, prepared statements and joins should ignore case, whether the key comes from a literal, a bound value or a column. The fold should be a case fold, not a spelling fold: "Weiß" matches "weiß" but not "WEISS". Numbers must still compare as numbers, and an explicit COLLATE BINARY should still give an exact match.

In the startup tests I want to pin down the registration behaviour end to end. For three stored/asked pairs, mixing "Kestrel.WRX", "kestrel.wrx", "KESTREL.wrx" and the other spellings, RegisterAddin("ADDINS", asked, version) must return true. Afterwards the registry must still hold exactly alarmlog.wrx=4.0.3, lineview.wrx=2.1.0 and the add-in's row under its stored spelling with the new version. That shows no duplicate row was inserted, the key's case is kept, and the neighbouring rows are untouched. No message boxes may appear. The test needs the Database, Recordset and add-in registration headers to read the registry back.